The draft-command tests only run against the rig's own Dovecot. Each test creates a fresh user there, and the tests assume the Drafts folder is literally named "Drafts" and holds nothing but the test's own messages. Because of this they cannot run against whatever server is configured through QM_IMAP_*. Other test files are already moving to the configured server. These tests should do the same: use the configured account, find the Drafts folder under whatever name the server gives it, and work correctly even when that folder is shared with other tests and holds unrelated mail.

Today SetUp calls peers::find_rig_imap and peers::add_rig_user to create a throwaway user with a generated password. The tests then treat "Drafts" as a fixed mailbox name. The helper drafts_now is static: it selects "Drafts" and searches it with ALL, so it counts every message in the folder. That only works because the fresh user's Drafts is empty apart from what the test puts there. On an arbitrary server that breaks in two ways. The folder may have another name or sit below a namespace prefix. It may also already hold drafts, or hold messages from other tests running against the same account.

I'll switch SetUp to peers::find_imap and take the user and password from the found server rather than creating a user. The fail message changes to match: with QM_REQUIRE_PEERS set, the failure becomes "no IMAP server" instead of "no rig Dovecot". After the account is added, I'll ask the mail layer itself for the Drafts folder through mail::special_folder with SpecialUse::Drafts. That uses the same resolution the code under test uses, so the test cannot disagree with the product about which folder is Drafts. I could parse LIST myself, as the folders test does, but that duplicates logic and might pick a different folder. If the call errors, the test fails. If it succeeds with no folder, the test skips, because a server without Drafts cannot exercise these commands. The resolved path is kept in a new drafts_ member.

Next, every "Drafts" literal becomes drafts_. That covers the searches, the expected MessageRef and AttachmentSource in the save test, the append of the previous copy, and the server_ref in the gone-folder test. drafts_now stops being static and searches with SUBJECT token_ instead of ALL, so it sees only this test's messages. The comment on it should say the folder may be shared with others. The re-select before searching stays, because SEARCH still does not report expunges made by other sessions.

The gone-folder test invents a Drafts folder that does not exist. On a server with a personal namespace prefix, a bare "Gone-…" name might be refused for a reason other than nonexistence. So the made-up path is built from rig_.mailbox_prefix plus "Gone-" plus token_. The server should then answer with the same TRYCREATE-style failure that the test expects as the "noFolder" error. The previous copy itself is appended with a subject that contains the token ("old-" + token_), so later token searches still find it.

The edge cases are the ones above. Other tests' messages, or the user's own drafts, must never change the counts, which the subject token guarantees as long as the token is unique. The Drafts path may contain a prefix or delimiter, and taking it from the resolver handles that. A server without a Drafts role should lead to a skip, not a failure. It is still worth checking that every assertion elsewhere in the file keys on the token. Any spot that counts the whole folder, or still names "Drafts" literally, would now be flaky.

The file's header comment should be rewritten to say the tests run against the configured server, in the account's Drafts folder as the server names it, counting only messages with the test's token. The tests must still pin down the same behaviour. After saving twice there is exactly one copy with the token, with the Draft flag and its attachment sourced from that copy. A missing Drafts folder yields noFolder and keeps both the local file and the previous server copy.